The app can crash inside libjack when a MIDI port is closed or a library client is destroyed while the JACK server is still announcing an earlier graph change, for example right after another port appeared. The app's own MIDI ports need to go away only once those announcements are done, so closing or replacing ports under JACK no longer brings the app down.

Today MidiLibraryPort's release() just resets the library object and its MidiServiceWatch. closePort() calls port->closePort() straight away. Nothing keeps the port from disappearing while libjack is in the middle of announcing a graph change, which can crash. The wrapper also has no destructor of its own, so the members are simply torn down when it goes. The watch already holds a JACK client on the same server, so I give MidiServiceWatch an awaitGraphAnnouncements() that defers to JackGraph. It returns at once when nothing is watched or the server is lost.

The wait costs two cycles per port, so I don't want to pay it for objects that never opened a port. renewed() is also used for listing, so the wrapper needs a flag that is set only through a new forOpening(). QMidiIn and QMidiOut switch to it in openPort and openVirtualPort. closePort and release wait only while that flag is set, then clear it. The destructor calls release() so the wait also happens on teardown. Copying is deleted so the flag and the port cannot be duplicated. The test peers and MidiPortPair get the same wait before each port goes. A test should close and reopen ports repeatedly under JACK without crashing. It should also check that an object that only listed ports does not wait.